The kept play weights that carry over from snap to snap depend on a global generation counter and on per-play stamps. The counter can wrap, so a stale stamp could match again. Uses are squeezed into 16 bits, so a heavily used play is never reused at all. Every weighing also pays a per-play check. I want kept weights cleared exactly when what they were worked out from changes: the key player's view, the play's uses, or the whole search's view. A play that was worn while it was left out of a search must still be weighed afresh once it can be called again.

Today each KEPT_PLAY stores a Key_Generation and a 16-bit Uses alongside its Known bits. Checked_Play runs once per eligible play per search, tracked through the search's 64-bit Checked mask. It fetches the key player's generation through Checked_Key and clamps the play's use count to USES_NOT_KEPT. If either differs from the stored value, or the uses hit the cap, it clears Known. Generations come from Next_Generation, a global uint32 that skips 0 when it wraps. Renew_Kept_Weights zeroes each key's generation and hands the no-key entry a fresh one.

This has three problems. First, a wrapped counter can hand out a generation equal to one a play still remembers, so that play would keep weights from an old view. Second, any play with at least USES_NOT_KEPT uses is recomputed on every snap. Third, the stamps take room in the cache line the weighing reads whole. Behind all three is that invalidation is pull-based: every play compares stamps.

I want to turn it around and clear weights at the moment a change is noticed, so no stamps are needed. When Check_Key finds that a key player's view differs from the kept one, or that none is known yet, it clears every play keyed to him. To find those plays cheaply, the playbook profile gets a per-key bitmask of plays. Read_Playbook_Profile fills it from each play's Primary, with plays that have no primary going to NO_KEY. The bitmask clears plays whether or not they are eligible in this search, which is right because the view belongs to the key player, not to the search. KEPT_KEY then only needs a Known flag beside its view. Renew_Kept_Weights marks every key unknown and zeroes every play's Known, so the generation counter and Next_Generation can go.

Uses need their own handling. They belong to the side, and another search may only see a subset of plays. I'll keep a full int32 Uses array in KEPT_WEIGHTS, outside the per-play cache lines. Claim_Kept_Weights compares it against Offensive_Play_Use_Counts, but only for the search's eligible plays, clearing Known and recording the new count where they differ. With no clamping there is no cap at which a play stops being kept. The case to think about is the last play called. It isn't eligible, so its uses aren't compared while it sits out. When it becomes callable again, a later claim compares the stored count with the current one and clears it. Because the stored count is whatever the last search that could call it saw, a change made in between is caught.

In the weighing loop, the per-play check collapses to "if the key isn't checked yet, check it", then a direct read of Kept->Play[p]. Checked and Key_Generation disappear from PLAY_SEARCH. Key_Checked is now the only per-search marker, and it remains valid only while Checked_By is this search's stamp. The bitmask assumes the play count fits in 64 bits; the old Checked mask already assumed at most 64 eligible plays, but I should confirm OFFENSIVE_PLAY_NUMBERS fits before relying on it. I also need to check how NO_KEY is treated. Its kept view is never meaningfully read, but Check_Key may still be reached for it and would clear the no-key plays on the first check after a renewal.

The existing test for following what changed since the last snap should gain the last-play case. Set Last_Offensive_Play to a pass play and expect fresh picks. Add to that play's uses and expect fresh picks again. Then clear Last_Offensive_Play and expect fresh picks once it is callable again. That pins down that uses changed while a play sat out are not missed now that only eligible plays are compared.